When docs/DOCUMENT has no block marked with the given tag, the testing helper DocumentBlock records a gtest failure and returns an empty string. That ties the helper to gtest, and callers go on running with an empty configuration. A missing marked block should stop the caller at once, and the helper should not need gtest.

Today DocumentBlock searches the docs file for the marker line `<!-- test: TAG -->` followed by a fence. If the marker is missing, it calls ADD_FAILURE with a message and returns an empty string. That is the only reason this testing support file includes gtest. The empty return also lets the calling test carry on, parsing or running an empty configuration, and the failures that follow probably bury the real cause. Throwing std::runtime_error with the same message ("docs/DOCUMENT has no block marked TAG") stops the caller at that point. Under gtest an uncaught exception in a test body is still reported as a failure, and the helper loses its gtest dependency, so the gtest include can go.

The header comment on DocumentBlock has to say that it throws instead of returning empty. I have left the found case alone: once the marker is located, start and end are found the same way as before. A test should pin down two things: an unknown tag throws std::runtime_error whose message names the document and the tag, and a known tag still returns the block's text.